When an archive window becomes active again after the archive file was changed on disk, by another program or another window, it still shows the old revisions and state. It should notice the change and show the archive as it now is, so that no one acts on stale rows.

Today `ArchiveChild::activated()` sets `active_`, publishes the window's archive and project to the library, updates the status line and goes on to the work folder. It never asks whether the file under the handle has moved on. The library already has a change test: `vcGetArchiveInfo` with `VC_ARCHIVE_ITEM_FILE_CHANGED`. So I can ask it once on activation, and whoever made the change, it is caught. I don't want to watch the file or reopen on every activation, because reopening costs a read even when nothing changed.

The check bails out when there is no handle, when the info call returns non-zero, or when the flag is zero. Any of these means "no refresh". When the file did change, I call `archive_->reopen()` and rebuild the rows with `refreshRevisions()` only if the reopen succeeds. I publish again when `active_` is set, since the handle may be new. `activated()` publishes right after anyway, which is harmless. The method returns true when it refreshed, so other callers can use it, and it needs a declaration in the header. A test should change the file behind an open window and check that activation reloads the rows. It should also pin that an unchanged file leaves the rows alone, and that a handle-less archive is a no-op.